JSON5 tabs are checked with the strict JSON reader today, so valid JSON5 (comments, unquoted keys, single quotes, trailing commas) shows a parse error. Convert tabs that read YAML, XML or CSV also show bogus JSON errors. Each tab should be validated the way its input is actually read, or not validated at all.

Right now the Runner's handler for job::Validate always calls core::parse_json on the ticket's text, passing only allow_trailing_commas and allow_comments. It has no notion of which reader the tab uses. I want the job to carry a ValidationReader, call core::parse_json5 when it is Json5, and otherwise keep the existing parse_json path. A JSON5 document then runs through core::normalize_key_order so its members come out in JavaScript property order, with integer-like keys such as "1" ahead of "b". That keeps the tree view consistent with what a JS engine would give. The Validated result records the reader so that AppState::apply_result can drop a result produced by a reader the tab has stopped using.

On the app side, tabs track an optional reader. Converters that don't read JSON, decided via reads_json_input, get none: no job is sent, and the status returns to idle. A test should pin the JSON5 member order, the JSON5 error position, that editor tabs stay strict, and that YAML/XML/CSV convert tabs raise no parse error.